The command-line splitting and quoting source in the platform layer does not follow the project's formatting conventions. Single-line while loops put their body on the same line, and the closing namespace comment uses two spaces. It should be brought in line so formatter checks pass and style stays consistent.

This file holds SplitCommandLine and QuoteArgument in the tq::platform namespace, and parts of it are off-style. The whitespace-skipping loop and the backslash-counting loop, which does ++slashes, ++i, each put their single statement on the same line as the while. The closing brace carries "}  // namespace tq::platform" with two spaces before the comment. The project's formatter probably wants loop bodies on their own line and a single space before trailing comments, so running it over this file would change it. That means it likely fails a format check today.

I only want a formatting pass. I will move each loop body onto its own indented line, keep the braceless form and the comma expression exactly as they are, and reduce the namespace comment to one space. Tokens and control flow stay identical, so the splitting rules for backslashes before quotes and quoted spans do not change. There is no behavior to test. The existing SplitCommandLine tests should keep passing, and the formatter check should come out clean for this file.